Error messages about the INI settings file show its path with forward slashes, for example when the file can't be read or can't be saved. On Windows that looks foreign and can't be pasted straight into Explorer. Paths in these messages should use the system's own separators, consistent with how the rest of the program names its files to users.

In TFichierIni, the path in `fichier` goes straight into three user-facing messages. One is in EcrireTexte, when the file was unreadable. The other two are in Enregistrer: one when Systeme::EcritureRefusee reports read-only, one when RemplacerFichier fails. The path is stored in Qt's internal form, so on Windows users see slashes. The fix is to wrap the path in QDir::toNativeSeparators at each of those `.arg` calls, which needs the QDir include. I won't convert `fichier` itself. It is still passed to EcritureRefusee and RemplacerFichier, and Qt's own form is what file operations expect. Only the text shown to people changes.

The same fix is going in for the database, XML, exchange and configuration messages. Their tests are being changed to expect native separators. For paths the host wrote itself, the tests should probably still expect them exactly as given. The INI messages deserve a test too. Read-only is the easiest failure to trigger: make the file read-only, call Enregistrer, and check that the message contains the native form of the path. On non-Windows systems the native form is identical, so the check only bites on Windows.